Two benchmarks each carry their own private copy of the plain libjpeg decode that serves as the baseline to beat, and the copies have drifted apart. One reads a single scanline per call into a vector and prints libjpeg's message before aborting on an error. The other reads up to four rows per call into a calloc'd buffer and aborts silently. Their "bare" numbers therefore measure slightly different things. The benchmarks should share one baseline decode and one error handler, so their comparisons agree.

Today this benchmark defines its own AbortOnError, which calls the error manager's output_message and then std::abort. It also defines its own DecodeBare, which sets up a memory source, asks for JCS_EXT_BGR and computes a stride padded to 4 bytes. It then calls jpeg_read_scanlines one row at a time into a std::vector. The other benchmark has its own AbortOnError that aborts without printing anything. Its DecodeBare batches up to min(rec_outbuf_height, 4) rows per call, clipped to the rows still to be read, into a calloc'd buffer. Both are meant to be "what any program would do", yet they differ in read pattern and allocation, so the baseline shifts from one bench to the next. I think the batched form is the fairer baseline, since it reads rows in the batches the library suggests.

I'll move the decode and the abort handler into one shared bench header and include it from both benchmarks. I'll delete the local definitions so there is no overload or ODR clash. I'm not parameterizing two variants, because the aim is a single agreed baseline. In this file makePhotoLikeJpeg still installs an error_exit, so it switches to the shared AbortOnJpegError. The call sites of DecodeBare probably stay as they are if the shared function keeps the QByteArray signature. The shared handler should keep printing libjpeg's message before aborting, since a silent abort during a benchmark run is hard to diagnose. The other bench drops its direct jpeglib.h include, so the shared header probably has to provide it.

A check should confirm that both benchmarks link against the one definition. It should also confirm that the shared decode produces a full BGR bitmap with 4-byte-padded rows for odd widths, and that it stops cleanly on the last, partial batch of rows.